When a document is saved as a web page, formulas are redrawn as finer pictures, but drawings made of shapes carrying words keep whatever picture the page export gave them. Those pictures can be poor or lack the words. The task is to have such drawings drawn again with their words, as pictures beside the page. Anything that cannot be drawn should keep the picture the page already has.

Today, `DrawFormulaPictures` walks the document's objects. For each formula it writes a one-page document to a fixed temporary file beside the page and asks the helper's "picture" call to draw it. It turns white into transparency, names the result after the page stem with "_html_formula" and a number, and records the picture and its size in the object. If the call ever fails, `formulaPictures_` goes false and it stops, since that LibreOffice has no picture export. Drawings need the same steps. The difference is that a drawing's page has to be built from the flat ODF, because it needs the document's styles and the shape itself. So the caller must keep the flat ODT text and pass it in, instead of only reading objects from it.

Rather than copying the loop, I am splitting the draw, decode, name and size step into a `DrawPicture` helper. It takes a scale and a transparency choice and returns false when the picture cannot be drawn. `DrawPictures` then handles both kinds of object. The flag becomes `pictureExport_`, because it now covers Draw's picture export in general, not only formulas. The temporary file becomes "quarbel-picture.fodt". Tests should check that grouped shapes count as one drawing, with their words joined and their extent taken from the shapes' places. A drawing with no words should still be read as a drawing.